Seeking a code on a text index of an Access table is slow on large tables. The first seek reads every record's code to build its keys, even though the index already holds a sortable key for each entry. I want seeks on such indexes answered from the index's own entries whenever that is possible. The results must be exactly what the current seeks give: the same match or no-match, and the same first record among codes that compare equal. This has to hold for codes that differ only in letter case, apostrophes, hyphens, accents or blanks, for empty codes and fields, and in both General sort orders.

Today a seek folds the sought text with foldedKey and looks it up in m_textKeys. The first seek has to fill that table, so it reads every record's text field (through asciiTextKey, or a full decode), folds it and records the first position in index order. That reads the whole table once per index. Yet the leaf entries of a Jet 4 or ACE index already carry an encoded sort key for each position. For a single text column in a General sort order, I can encode the sought code the same way and look for that lead among the entries instead.

My plan has three parts. First, indexEntries hands back the leads alongside the record order. Second, the table keeps them per index as m_leadKeys and decides with leadSortOrder whether the index qualifies. Third, seekByLeads returns the first position in index order with a given key, or says it cannot answer. It cannot answer when the folded text is not printable ASCII, is longer than kMaxLeadChars, or when the keys cannot be followed. In those cases the seek falls back to reading codes as before. Some entries carry no lead, because the field is empty or the entry cannot be decoded. Those few records are keyed by their codes in m_leadlessKeys.

I will not trust my encoding of the sort order blindly. checkLeads compares the leads of a sample of kLeadSamples records with the keys their codes give. If any differ, it leaves the leads unused, so a mismatch costs speed but never a wrong answer. The lead state lives in m_leadState and has to move with the index walk in putAsideIndexWalk and takeIndexWalk, together with the other per-index keys. It has to be reset when a walk is set aside.

The hard cases are codes whose sort keys collide. The General order ignores apostrophes and hyphens at the primary level, so "lp-1001", "LP1001" and "l'p1001" may share a lead prefix, yet seeks keep them apart by their folded text. Accents and trailing or leading blanks are similar. The seek must still land on the first equal code in index order and not on some other entry that sorts equal. Empty codes, null fields, and runs of equal keys that cross leaf pages need checking too. So does a numeric key on a text index, which is sought as its text.

The test should open the same table twice. One copy is forced onto the code-reading path by first seeking a code beyond ASCII, which no lead can answer, and the test confirms that copy does not use index keys. The other copy is sought by index keys. Both are then sought with a large set of keys: each code plus its small-letter form, its bare form without hyphens and apostrophes, and forms with a trailing hyphen or blank, plus a few stray keys. The no-match flags and IDs must agree, over lead-heavy fixtures in 2000 and 2010 formats and two other hosts. Specific expected IDs on one fixture pin down the first-of-equals rule, and a final non-ASCII seek checks the fallback still works after leads were used.